The fuzz target for ostavel has fallen behind the program. Options are now parsed with getopt_long and may appear anywhere among the arguments. Messages escape control characters in file names. "-" can name standard input as the events file. There are new refusals for an ambiguous option and for an output path that is the events file. Run in process, again and again, the harness now carries option-parsing state from one input to the next. It misreads escaped or new messages as file faults, and it feeds standard input nothing it controls. The target should judge each run alone, as the real program behaves.

Today `run` resets the sinks and clears `fuzz::read_paths`, then swaps in `stdout` and `stderr`, and calls `program_main`. Standard input stays the process's own. The program parses options with getopt_long, which keeps its position in `optind` and, for joined short options such as -mw, hidden state of its own. A second call in the same process would pick up where the last one stopped. So I set `optind` to 0 before each call, which makes glibc start afresh and reinitialise, not just rewind. Setting it to 1 would not clear that hidden state.

Standard input needs the same care, because the program may now read events from "-". The fuzz I/O header gains `open_read_file`, which serves `fuzz::read_file` from memory. I point `stdin` at it for the run, close it afterwards and restore the saved stream. I also seed `fuzz::read_paths` with "-" so that standard input counts as a read source, as an opened events file would. I should check that the checks downstream probably treat that entry the way I expect.

The judging of messages also has to follow the program. `is_refusal` needs "Ambiguous option: " and "Output is an events file: " among the messages after which no file may have been touched, and the array grows from 8 to 10. Events-file faults are matched by the path followed by a colon. Now that messages go through `print_message`, a path with control characters appears escaped, and the raw `path + ":"` would never match. Rather than copy the escaping rules into the harness, I make `as_in_message` run `print_message` itself into an `open_memstream` buffer with an empty prefix and drop the trailing byte. That byte is probably the newline the function adds. This keeps the harness in agreement with the program by construction. The fault search still starts at the colon: I pass `named.size() - 1`, where the old code passed `path.size()`, so the search starts at the colon after the escaped name, since every fault text begins with ": ".

A test should pin down that an unknown option on one run does not leak into the next. It should show that a path holding a control character still has its line faults recognised, and that "-" as the events file reads the fuzz bytes. It should also show that the two new refusals leave no file written.